The check that decides whether a property-list value fits a method's wire slot is a long switch with one near-identical case per kind. It is hard to read, and nothing ties it to the order or number of WireKind enumerators. I want a shorter slot-acceptance check that fails to compile if the two kinds drift apart. Error slots must stay visibly special. Accepted and rejected values must stay exactly as they are.

Today WireSlot::accepts returns optional when the value is null. Otherwise it calls hasKind, which switches over every WireKind and compares the value's PlistValue::Kind with the matching enumerator. WireKind::error always returns false, and a fall-through returns false too. Every plain case has the same shape, so I'll replace the switch with a constexpr table of PlistValue::Kind entries listed in WireKind order. I'll index it by the slot kind. I'm choosing a table over a tidier switch because it lets a static_assert compare the table's length with the underlying value of WireKind::error. That assumes error follows the seven plain kinds. The check pins down the count only, not the order, so the table's comment has to say it follows WireKind order. std::size needs <iterator>.

Error slots never carry a plain value, so accepts will test for WireKind::error before indexing. That check is not optional: error's index is one past the end of the table. The old switch also returned false for an out-of-range enum value. The new lookup has no such fallback, which is fine only while WireKind holds named values, so callers probably need a look. Null handling stays the same. Tests should check that each plain kind accepts its matching value and rejects the other kinds. They should also cover null for optional and required slots, and confirm an error slot rejects every value.